The access specifiers in this PostgreSQL wrapper header sit flush at column zero of their class, while the rest of the project probably indents them by two spaces inside the class body. That mismatch makes the header look inconsistent. It also means the project's formatter keeps rewriting the file, so unrelated edits pick up noisy whitespace churn. Please bring the header in line with the house style, with no change in behaviour.

In this header the public and private labels of PgError, Result and Connection start at column zero, and the labels of the nested Transaction class start at the four-space member level of Connection. The members themselves are indented four spaces, so the labels stand out against them. The formatting convention used elsewhere, likely an AccessModifierOffset of minus two on a four-space indent, puts each label two spaces inside its enclosing class. I mean to re-indent only these labels: two spaces for the top-level classes, and six spaces for Transaction, which is two inside the four-space nesting.

I'm choosing that over reflowing the whole file so the change stays a pure whitespace edit and is easy to review. Declarations, comments and member order remain identical, so no compiled code changes and no tests are affected. A test cannot pin this down in any meaningful way. The only real check is that the formatter leaves the file untouched afterwards and that the build still passes. Other headers in the namespace may carry the same flush-left labels and probably deserve a look, but I'll keep this edit to this file.